Renumbering a goods item or purging it rewrites or deletes its stock ledger rows without any re-costing walk. Once the movement reports read opening and closing balances from kept month-end copies, those copies would still show the old goods number or the purged item. Reports must reflect these changes too.

changeGoodsNumber updates jxc_goods and then moveGoodsReferences carries the old number over to the new one, probably through jxc_goodslist as well. purgeGoods deletes the item's rows from jxc_goodslist, jxc_kcsp and the other tables. Neither goes through the re-costing walk, so nothing calls noteWalk. The header says a change made without a walk has to forget whole months. If nothing is forgotten here, kept balances in jxc_kcye stay under the old g_sn, or for an item that no longer exists, and the next report would read them.

Noting only the affected pairs would be neater, but a rename touches every warehouse, and noteWalk only takes one goods item with one warehouse and a date. So I call MonthBalances::forgetFrom with an empty date, which forgets every month and drops the balances. I call it inside the existing Transaction so a rollback keeps the balances. The other files making ledger changes without a walk forget months too, most with an empty date and the goods import from m_today. A test should build a month, rename or purge an item, and check that the next summary shows the new number and leaves out the purged item.